In the test FormatNumberWritesWhatPrintfWrites, the `values` list of sample doubles is packed several to a line. It should match the layout the project's formatter produces for long brace lists, so the formatting check stops flagging it and future additions to the list show up as clean one-line changes.

The test builds a `std::vector<double>` named `values` from a brace initializer holding eighteen entries. They are packed onto three long lines that continue under the first element. That is probably not the shape the configured formatter produces. Once a braced list no longer fits on one line and ends without a trailing comma, the formatter seems to put each element on its own line, aligned under the first element. I am reflowing the list to that shape by hand, or by running the formatter. Reordering or trimming values would hide a real test change inside a layout change, so I avoid that.

The order and spelling of every literal must stay exactly the same, including `0.1 + 0.2`, `999999999999999.0` and `5e-324`. The comment above the list must also stay. The random sampling that follows is untouched. Behaviour does not change, so no new assertion is needed. The test just has to compile and pass as before.